The benchmark setup code ignores the results of the calls that build its fixture. It creates the demo dossier file and records a baseline operation and a current operation without checking whether any of it worked. If one of these steps fails, the benchmarks still run and report timings for a broken or empty dossier, and nothing tells anyone. Setup failures, and failed saves inside the timed save benchmark, should stop the run at once and visibly, so that no misleading numbers come out.

Right now `demo()` calls `TdmDossier::CreeFichier`, then opens the file, generates data and calls `EnregistreOperation` twice: once for an old operation dated a day before the account's first one, and once for today's "Hypermarché du centre" operation. Every return value is thrown away. `BM_SaisieOperationEnregistre` also calls `EnregistreOperation` inside its timed loop and ignores the result. `CreeFichier` now returns a verdict that can be tested with `!`, and the command-line code reads `accepte()` and `refus->texte` from it. So a failed creation or save is reported to the caller, and here it simply gets lost. `d.operation` and `d.nombreCompte` would then be taken from a state that never came about.

I'm going to test each result and call `std::abort()` on failure, which means adding `<cstdlib>`. A benchmark fixture has no caller that could recover, and there's nothing worth measuring without the dossier. Aborting also gives the same behaviour as the other benchmark files getting the same treatment. `state.SkipWithError` would be an option inside the benchmark body, but `demo()` runs outside any single benchmark's state. Keeping one approach everywhere is simpler. There's no reason to print the refusal text here, since a crash during setup is clear enough.

The check in the timed loop sits inside the measured chrono window, but a branch on a boolean costs nothing next to a database write. `OuvreFichier` is still unchecked here and probably deserves a look later. To verify, I'd make a creation fail on purpose, for example with a path that can't be written, and confirm the process aborts instead of printing counters.